Every change to a preference rewrites the whole preferences file at once, on whatever thread made the change, and that is usually the main thread. The caller therefore waits on the disk: a directory is created, then the file is written and swapped in atomically. A burst of changes, such as a slider being dragged, means one full write for each step. Changes should still be visible to every reader immediately. The file should be brought up to date shortly afterwards, off the calling thread. A burst should cost only one or two writes, and the last values must always reach the disk.

Right now `store` updates `values_` under `mutex_` and then calls `writeLocked`. That function dumps the whole JSON with invalid UTF-8 replaced, creates the parent directory, calls `writeFileAtomically` with mode 0600, records the outcome in `lastWriteError_`, and logs on failure. All of this happens inside the lock on the caller's thread. Any setter on the main thread therefore blocks on filesystem I/O, and other readers stall behind the mutex while it runs. Nothing coalesces the work, so N changes cost N serialisations and N atomic writes.

I want the in-memory update to stay where it is, and to move serialisation and the write onto a `SerialExecutor` queue. If I submitted one task per change, a burst would still cost N writes, only later. So I'm adding a small `Writer` object that holds one optional `pending` snapshot under its own mutex. `offer` replaces the snapshot and returns true only when nothing was pending yet, and only in that case do I submit a task. `writePending` takes the snapshot out under the lock and writes it. A change that arrives while a write is waiting gets folded into that write. A change that arrives while a write is already running sets a new pending snapshot and queues exactly one more task. That gives one write per burst, or two when one is already under way, and the final state always reaches the disk. I keep calling `offer` under `mutex_` so snapshots reach the writer in the order the changes were made. Otherwise an older copy of `values_` could overwrite a newer one.

Lifetime matters. The queued closure captures a `shared_ptr<Writer>`, so a write that outlives the `UserDefaults` still has its path, its `SysCalls` and its mutex. I declare `queue_` last so that it is destroyed first. The header comment says it never waits on the main thread and that `SerialExecutor::finishAll()` at quit waits for the last write. Whether that call is actually made at shutdown still needs checking elsewhere. `lastWriteError` now reads the writer's field, which means it only reflects writes that have actually run. I'll say so in the header. I'm also adding `writeCount` and `drainForTesting`, the latter a thin wrapper over the existing `larkspin::drainForTesting` helper, which gives up after a bounded wait.

Some edge cases. The snapshot is a copy of `values_`, so later mutations can't race the dump. I release the JSON before doing I/O to keep memory low. A failed write still increments `writes` and sets `lastError`, and a later successful write clears it. `create_directories` failures are still ignored, as before, and left for the atomic write to report.

The existing tests that check `lastWriteError` or reread the file need to call `drainForTesting` first, including the ones that run in child processes. A new test should make the first write block inside `open()` through a custom `SysCalls`, then fire a burst of changes while it is held. It should check that readers see each value immediately, and that after release and a drain there are exactly two writes. It should also check that the file ends up with the last values.